The operator password paths, resetPassword and setOwnPassword, carry two near-identical copies of the same hash-and-update code. They differ only in whether the operator must change the password at next login and in which audit entry is written. Keeping two copies in step invites drift, for example clearing the lockout in one path but not the other. Behaviour must stay exactly as it is today.

Right now resetPassword and setOwnPassword each hash the password, open a Transaction, look up the operator through existing(name), and run an UPDATE that sets PASSWORD, zeroes FAILED and LOCKEDUNTIL, and sets MUSTCHANGE. They then write an audit entry and commit. The only differences are the MUSTCHANGE value (1 on reset, 0 for the operator's own choice) and the audit entry. A reset writes kOperatorChanged with the note "password reset". An own change writes kPasswordChanged. I'll fold both into one private storePassword(name, password, mustChange) and declare it in the header next to existing(). The comment there says a reset password must be replaced at next login and a chosen one need not. MUSTCHANGE becomes a bound parameter rather than a literal. The audit call branches on mustChange, and the note that the password itself is never logged stays above that branch.

I'm choosing a bool over passing the audit event in as a parameter. There are only two callers, and the flag states the real difference. The audit choice follows from it. Hashing still happens before the transaction opens, so the slow work doesn't hold the lock. Tests should check the following: a reset leaves MUSTCHANGE = 1, an own change leaves it 0, both clear FAILED and LOCKEDUNTIL, each path writes its own audit event with the same detail as before, and an unknown name still fails through existing() without updating anything.